The display shows raw expression text: "Math.PI**2/Math.E" appears as "π××2÷e", and "Math.random()" and other function names stay spelled out. The display and History should write entries with the names the keys show, such as "π^2÷e" and "rand". Programming mode must keep its own signs, because "^" means XOR there.

Right now displayText swaps "Math.PI" for π and "Math.E" for e, then draws "*" as × and "/" as ÷. That is why "**" comes out as "××" and "Math.random()" is left as it is. historyShownText does the sign swap and nothing more. I want a single shared naming rule, shownForm, so the display, the converter's IN row and the History arithmetic forms all agree. For Programming mode I need a separate function that only draws the signs. I'm calling it drawnOperatorSigns, since a "^" there would be read as XOR. Deciding which form applies to a History entry depends on planRestore knowing whether the raw text is a Programming entry. So historyShownText moves next to planRestore in the history text code, and the EntryText header loses it.

The tests should pin these down: "π^2÷e", "rand%5E3", "Error" and markup left untouched, and "2××3÷4" for the Programming form. The old history-only test moves to wherever the history texts are tested. Since the display now shows a name as one sign, backspace should probably delete the whole name, except in Programming mode, where "2**" backs up to "2*".